When a refresh of the bay board fails, for example because the server restarted or the link dropped, the error dialog appears and the 30-second search timer stays stopped. An unattended bay then never tries again until someone touches it. The "QUANTIDADE" label also keeps the old count, even when the order grid was closed by the failure and is empty.

After a failed refresh the board should keep searching on schedule. "ÚLTIMA PESQUISA EM" should still show the last successful search. The count should always match what the grid actually holds.

Today `Edit1Change` returns early when the typed code is not a valid positive user code. Otherwise it works through `qryEu` and the other statements, then sets `Label16` and `Label17`, and only as its last step calls `tmBuscaServicos.start()`. A statement that throws skips everything after it. The timer is never restarted, `Label16` keeps the previous search time, and `Label17` keeps the previous count. The existing `failedRefresh` test pins exactly that: timer inactive, both labels untouched.

The timer is the whole point of a board nobody is standing at. The timer handler probably drives this refresh and probably stops the timer while it runs, so a single failure leaves the bay frozen. `Query::run` now resends a read once on a fresh connection when the connection was lost. But if the server is still down, the error must still surface and the next tick must still come, so that a later attempt can reconnect.

I want the restart to happen however the function is left after the validity check. So I put a `qScopeGuard` that starts the timer right after that check, not at the top. The early return for an invalid code keeps not starting it, as before. A try/catch that swallows the error would hide it from the person. Rethrowing from a catch works but is noisier than a guard that also covers normal return. Starting the timer at the beginning would not work either: `start()` restarts the interval, so the 30 seconds should count from the end of the refresh, which the guard gives on success. `Label16` stays at the end of the success path on purpose, so it keeps meaning "last successful search".

The count is different: it should describe the grid, not the last success. I move it into a `showOrderCount` member, declared in the header, and connect it to `qryOS`'s `opened` and `closed` signals. Whenever the list opens it shows `recordCount()` padded to two digits. When a failure closes the list it shows the closed count, which the test expects to read as "QUANTIDADE 00". I should confirm that `recordCount()` on a closed query really yields zero rather than a stale value.

The guard only helps if the thrown error is caught somewhere sensible. Application's description now says every handler runs inside `runHandled` through `handler(this, ...)`, with `notify()` only a last resort. So I wrap these connections: `dscOSDataChange`, the timer timeout, `Edit1Change`, the three header buttons, and the problem grid's double click. `Timer2` stays a plain connection. Other forms do the same, and the menu's exit button reloads the board list through `refreshList` and restarts the timer itself.

The test should stop the timer before breaking the database, so that "active" really proves the guard restarted it. It should then expect exactly one error message, the timer active, `Label16` equal to the last search, and `qryOS.active()` equal to `orderListOpen`. `Label17` should read "QUANTIDADE 01" when the list stayed open and "QUANTIDADE 00" when it closed.